The GeoJSON writer emits polygon rings in whatever winding order they arrive in. Readers that go by RFC 7946 winding can then mistake outer rings for holes or the reverse. Outer rings should always come out counter-clockwise and holes clockwise, whatever the source winding.

Today AppendCoordinateArray writes a part's points in stored order. WriteSection calls it for every ring, so the output winding is just the input winding. WriteSection already knows a ring's role: newPolygon marks an outer ring and anything else is a hole. So it can decide, ring by ring, whether the points must be reversed. I'll add an optional reversed flag to AppendCoordinateArray that walks the indices from last to first. I prefer that to reversing the part in place, because the caller's array should not be changed just to write it. A closed ring stays closed when reversed, since its first and last points are equal. The orientation test needs care. A ring with no area, such as collinear points, has no orientation and is left as it is. For a small ring far from the origin, like British National Grid coordinates, the signed-area sum probably needs to be taken relative to a point on the ring so that precision does not flip the sign.

The existing test that expects a hole's text must now wind that hole clockwise, so that it is written in the order given. A new table of cases should pin down the behaviour: outer rings in both windings, holes in both windings, and a later part with index 0 without multiPolygon, which is treated as a hole. It should also cover a mixed multipolygon, flat rings, and the far-from-origin ring, checking both the exact coordinate text and the geometry type.